The link check treats a link with a #fragment as good whenever its page loads, even when the page has no such anchor. Checking fragments needs the target page's anchor names (element ids, anchor names). These should be gathered while the page itself is fetched, without downloading it a second time.

Today NetworkPageFetch only wraps a PageDownload. It counts as finished as soon as the download's outcome stops being Running. It has nothing to say about anchors. The PageFetch interface is gaining an optional anchors() and a fetch mode that asks for them. The network fetch has to honour both. It should only read anchors when asked, so a flag on the constructor with a false default keeps the existing callers unchanged. I'll hold an AsideReading that exists only while a reading is wanted or under way. I'll start it from the download's ended signal, and use the download as the connection's context so the connection goes away with the fetch.

The edge cases are pages that are not 2xx, pages that are not HTML, and pages cut short by their limits. For these I drop the reading, so no anchors are guessed. isFinished must now also wait for the reading to be done. anchors() should give nothing unless the read is complete. If the download has already ended when the fetch is built, nothing is read. Tests should pin down that a 2xx HTML page yields anchors, and that non-HTML, non-2xx and truncated pages yield none. They should also check that finishing waits for the reading.